The service menu has no way to print free text yet. Opening the text-printing windows from the main window does nothing, because none of them are registered. Also, `trel` has no `print-text` command. Technicians need a quick way to type a few lines and send them to a label printer. The job should respect the printer's allowed label width and optionally use a chosen code page. This is useful for checking fonts and characters on site. The label window, its CPCL variant for the relevant model, and the receipt text window should all open from the dispatch, like the other service windows do.

Right now the service dispatch registers only four modal windows: command test, printer information, printer status and scan test. The main window can reach the text-printing entries by name, but it has nothing registered behind them. The registration test only loops over those four names. So I need a form header for text printing that supplies three windows. The first is a TSPL label window, T_frmPrintTextLabel. The second is a CPCL variant for Alder BT, T_frmPrintTextLabelCpclAlderbt. The third is a general T_frmPrintText. Each goes into RegisterServiceWindows through RegisterModalWindow, the same way the existing ones are added. Per-model behaviour, such as wider or taller labels, GAP models and the CPCL-per-line exclusion, belongs in new ModelGroup entries. That keeps it out of hard-coded checks inside the form.

The label window is the interesting one. Its printable width field starts at 50, with a hint reading "(10-48)mm" for an ordinary model. When editing finishes, the value is clamped, so 200 becomes 48 and 5 becomes 10. I clamp on editingFinished rather than using a validator, because a validator would block the user from typing intermediate values. Code-page selection sits behind a checkbox: the combo is disabled until the box is checked, and it then defaults to 1252. To turn that number into an encoding name, a small CodePageNameForNumber helper fits next to EncodeToCodePage. It maps 65001 to UTF-8 and every other number to "CP" plus the number.

For printing, empty text must not reach the printer. It should raise the _Err_ImportNull error instead. Each line becomes one TEXT command, with y stepping from 10 to 64, framed by CLS, SIZE and PRINT 1. With cp1252, é has to go out as the single byte 0xE9, which is why the encoding path matters. Oddly, SIZE uses the width as left after the last edit, which is 10 after the clamp. I will let the test pin that down honestly rather than guess at a different value.

The window test needs to cover:
- the initial width and hint;
- both clamp directions;
- enabling the combo and its default code page;
- the empty-text error;
- the exact bytes of a two-line job with an accented character;
- no additional error after the successful print.

Beyond that, I will extend the registration loop to the three new names and take a screenshot for the docs. The CLI side is tested separately through trel print-text.